Masking many distinct values with a key strategy runs them one at a time. Each value's format-preserving permutation is a chain of SHA rounds, and no value's rounds start until the previous value's walk is done. That leaves the SHA hardware mostly idle and makes large batches slower than they need to be. Batch masking should run key-strategy values side by side so the SHA work overlaps. Every output must still match exactly what masking that value alone gives, and other strategies must behave as they do now.

Today maskDistinct's maskRange calls maskOne for each position in the batch, inside the same range split the pool uses. For a Key strategy, maskOne masks integers and texts one by one, each permuteSmall walk on its own, so nothing overlaps. The key code is being split into prepare, permute and finish stages so that several walks can share the SHA unit, with KeyStrategy::maskMany as the entry point over KeyValue and KeyOutcome spans. What I need here is a batch counterpart to maskOne in the strategy file that feeds it.

The new maskMany takes the inputs, the positions and the output array. If the strategy is not a Key, it just loops over maskOne, so nothing changes there. For Key, I collect values a chunk at a time, 32 per chunk, keeping the stack use bounded, since one text walk holds about a kilobyte. Integer inputs go in as pointers, owned Text as a string_view of its text, and TextView as its view. Any other input kind goes through maskOne right away and is skipped. After KeyStrategy::maskMany returns, each outcome is turned into an Output through fromInteger or fromText and written back to its position, using a small side array. Doing the translation here rather than in the key code keeps the key layer free of Input and Output. The header declares the function, and maskDistinct's lambda calls it with its subspan of the batch.

The test to rely on is that side-by-side masking equals one-at-a-time masking for every outcome kind. That means short and long walks, texts with nothing classified, wide integers on the GMP path, non-ASCII text, over-long text, and every charset. Mixing integers and texts in one batch shows that refills at different rounds keep the results in line.